Today every .html, .htm and .txt file under an index's document tree is indexed, with no way to leave some of them out. An index should be able to carry its own rules that drop files by kind or by path. Those rules should apply when the index is created and on every later update, the counts should report files left out by the rules, and status should show the rules.

Right now list_document_tree walks the tree and treats every file whose document_kind is not kOther as a document. TreeListing counts only documents and other_files, so an index cannot narrow what it takes in. The rules belong to the index and are kept beside it, so create and update both have to hand them to the listing. I am passing an optional const IndexRules pointer with a nullptr default. That way existing callers and tests keep the old behaviour unchanged, and I only need a forward declaration of IndexRules in the header, not the include. A second entry point or a filter step after listing would also work, but the walk is the place where each path is already being classified.

Inside walk, a kind that the rules do not take is counted as other_files, the same as a non-document. A path that the rules refuse is counted in the new excluded field, so these two cases stay separate when reported. The exclusion check comes before the check on ';' in a path, so an excluded path raises no warning. Tests should pin down three things: without rules, every .html, .htm and .txt file is still listed; a refused kind goes to other_files; and an excluded path goes to excluded and not into documents.